An adapter or retrier supplied by the caller can call its completion more than once, and today every call is acted on. Inside the interceptor chain, a second answer runs the rest of the chain a second time and delivers a second result. At session level, it can make a second task for the same request or schedule a second retry. The wanted behaviour is that only the first answer counts, whatever a later one says, so that a request moves on exactly once per question asked. Misbehaving user code should not turn into duplicate network traffic.

Right now `adaptChain` passes each adapter a lambda that either finishes with a failure or recurses into the next index. `retryChain` does the same for retriers. Nothing stops either lambda from running twice. `Session::performSetupOperations` is the same: if its adapt completion is called again, it can post `didAdaptInitialRequest` and `didCreateURLRequest` again, which makes a second task. `Session::retryResult` would post the retry completion twice. The authenticator refresh path already protects itself with a hand-written `std::atomic<bool>` held in a shared_ptr and an `exchange(true)` check.

I could copy that atomic flag into each of these call sites. Since four places need it, I'd rather pull it into one header-level template, `firstAnswerOnly`. It takes any completion and returns a lambda that forwards only on its first call. The flag has to be an atomic in a shared_ptr, not a plain bool member. Completions are stored in `std::function` and get copied, so all copies must share one flag. A second answer may also come from another thread, which is why it needs an atomic exchange and not a check followed by a set. The generic `auto&&...` parameter keeps it usable for `AdaptResult`, `RetryResult` and `RefreshResult` alike. Once it exists, the authenticator path switches to it too.

Edge cases to cover: a first failure followed by a success must still end the chain as a failure, and the later success must not reach the next adapter. A first `doNotRetry` followed by `retry` must carry on to the next retrier exactly once and never report a retry. A first `retry` must stop the chain even if a second `retry` arrives.

For the chain, the unit test should set up a doubled adapter in front of a logging adapter. It checks that exactly one result arrives, that it matches the first answer's success or failure, and that the logging step ran only when the first answer succeeded. The mirror test does the same for retriers using `retrierAnswering`. An end-to-end test should check that a doubled adapter still yields one task, and that a doubled retrier yields one retry, with `retryCount` and the observed task counts matching. It should wait long enough that a stray second task would have shown up.